Building sound parameter IDs currently goes through two overloads of soundParameterId. One takes a string name and the other takes a SoundParameter enum value. The second is only a thin convenience wrapper, and it hides the real ID scheme. I want one way to build these IDs: the string-name form. The sound controls editor should keep binding the waveform selector, the bypass switches and the selector callbacks to exactly the same parameters as before.

The enum overload of soundParameterId just forwards to the string overload with soundParameterName (parameter). It adds a second entry point for the same "sNN_name" scheme, where NN is the sound index plus one padded to two digits. I'm dropping it from the header and the implementation. That means every caller that passes a SoundParameter has to do the name lookup itself. In SoundControlsComponent these callers are the waveform ComboBoxAttachment, the dispersion and resonator bypass ButtonAttachments, and the lambda in bindSelectors that calls getParameter and then setValueNotifyingHost. Each of them now wraps its enum in soundParameterName.

I could keep the overload and mark it deprecated, but two overloads whose argument types differ are easy to confuse, and the wrapper saves only one call. Spelling out the conversion keeps the string form as the only contract. The produced IDs don't change, so the attachments still reach the same parameters. A missed caller elsewhere will fail to compile rather than misbehave, so I still need to search the rest of the project for enum-taking calls. A useful test asserts that soundParameterId (2, soundParameterName (SoundParameter::oscWaveform)) gives "s03_" followed by that parameter's name, and that processor.parameters.getParameter finds each bound ID for every sound index.